Recognising CJK pages is slow. Every text line goes to the recogniser at its natural aspect ratio. Chinese, Japanese and Korean characters are about as wide as they are high, so each line gives the network many more columns than it needs, and the cost grows with that width. Pages in these scripts should be read faster by giving the recogniser narrower lines. Lines that hold Latin letters or digits, and lines read with little certainty, must still come out as accurate as they do today. Pages in other scripts must not change.

Right now recognizeCrops cuts each crop to its line band and scales it to the recogniser's height, keeping its own aspect ratio. The input width follows only from the image size, lineHeight and recMaxLineWidth. Nothing uses what the page turns out to contain. My plan is to read a few of the widest lines at natural width first. From their text and input widths I can estimate how many line heights each character takes. The other lines then get a width factor. The helpers I need for that go in this file, and the engine drives them.

squeezeForPage checks whether at least 0.9 of the non-space characters in the probe lines belong to a wide script. If they do, it finds the densest line, counting line heights per character with spaces included via text.size(). It returns pitch divided by that density, but never less than minimum. It returns 1.0 if no characters were counted, if too few are wide, or if the density is already at or below pitch. Empty lines are skipped. isWideScriptCharacter covers Han, kana, Hangul and Bopomofo, plus the ranges 0x3000–0x303F and 0xFF01–0xFF60. That way CJK punctuation and full-width digits count as wide.

Squeezing can damage narrow characters and weak readings, so needsNaturalWidth sends a line back for a second reading in two cases. One is a score under 0.9. The other is any letter or digit outside the wide scripts: a Latin O among hanzi, or "318". Blank text never needs a second reading. The tests should pin down the exact factor 0.65/0.875 and the clamp to minimum. They should check that the densest line decides, that Latin text and mixed text such as "INV-2041" give 1.0, and that empty input gives 1.0. They should also cover the re-read cases, including a full-width digit that does not trigger one.